The test helper that records what the messenger shows works only with the global Messenger singleton. Messengers are now constructed and passed as dependencies, so tests using their own messenger instance cannot record its messages. The recorder should be able to observe any given messenger, not just the global one.

Right now MessageRecord's constructor clears Messenger::instance(), connects to its currentChanged signal, and re-reads the singleton inside the lambda, appending text, color and busy to shown_ whenever it is visible. The destructor disconnects and clears the singleton again. Messenger now has a public constructor taking a parent, and dependencies such as the deep-link helper receive a messenger pointer. So a test holding its own Messenger would get nothing recorded, and it would clear the wrong object.

I will have the constructor take a Messenger pointer and store it in a member, using it everywhere the singleton is used today. The parameter defaults to Messenger::instance() so existing call sites keep working while the singleton stays transitional. The constructor should be explicit so a bare pointer does not convert by accident. Because the lambda captures this and reads messenger_, the messenger must outlive the record. A test should construct a standalone Messenger, wrap it, trigger a message, and check texts() picks it up.